The window code and its tests are formatted inconsistently. Function braces sit on their own lines, one-line bodies are spread over several lines, and wrapping is uneven: some calls run past the width used elsewhere, while others break early. This makes the sources tiring to read and makes every diff noisier than it needs to be. The wanted outcome is one uniform, tool-enforced layout across the window, printer and test sources, with no change at all to behaviour. Future edits can then be kept in that style automatically instead of by hand.

Right now the main window's source uses a brace-on-its-own-line style for every function. Trivial members such as Closing, ApplicationEvents1Idle, UpdateAllActions, WMComBreak and ShutdownActExecute each take four lines for a single statement. Early returns like "if (!FRunLoop) return;" and the "for (QAction* a : ...)" loops in BuildMenus are split across two lines. Wrapping also wanders. The CPMSelectImageNameAct and BIOSSelectImageNameAct make calls run long on one line. Other make calls, and the TRunLoop construction with its THooks lambdas, are hand-aligned under the opening parenthesis. The namespace-closing comment has a single space before the slashes. None of this is wrong, but it is not the layout of any one rule set.

The cause is that nothing enforces a layout, so each file drifts with whoever last touched it. Hand-tidying this one file would only fix it until the next edit. So I want to settle the rules once and run the formatter over the window source, the CPU-action file, the line printer and the window test together. That keeps the whole set in one style and lets later changes be checked mechanically. The rules follow from what I want to see: attached braces, short functions, short ifs and short loops allowed on one line, two spaces before trailing comments, and a column limit of about 120.

Some spots need a close look afterwards, because the formatter's choices there are less obvious. The make calls that pass both an execute lambda and an update lambda come out with a line break right after the opening parenthesis and the arguments on one or two continuation lines. That looks odd next to the single-lambda calls, which stay on one line or break after the assignment, but it is the tool's stable output. So I accept it rather than fight it with per-line exemptions. The if/else in closeEvent and the else-if chain in the OnModal lambda keep their multi-line form. Only bare ifs with no else get collapsed. In showEvent the outer if is also left on its own line, because its body spans several lines. In the test file the captions and tabs arrays get reflowed: the captions array goes to one entry per line, and the tabs array goes to two entries per line, aligned.

Since this is a pure layout change, I have to make sure no token changes. In particular, no string literal may be touched. "Load Binnary File" keeps its spelling, because the test matches menu captions against exactly that text. Comments must also survive reflow intact, and no statement may be reordered. Lambda capture lists and the order of the four THooks callbacks must stay as they are.

Several other files change in lockstep: the CPU-action implementation, the TLstPrinter source and the window test get the same treatment. There are probably other sources in the project that still use the old style. Whether to sweep them now or as they are touched still needs a decision. Mixing a project-wide reformat into a functional change would bury real edits, so this stays a change of its own.

For verification, the existing window tests should pass unchanged in meaning. In particular, the test that checks menu captions against their actions, checks tab order, and checks that drive A is created on first start should still pass, since only whitespace moves. I also want to confirm that running the formatter a second time changes nothing, so that the committed layout is a fixed point and not something a later run disturbs.